The plug-in's fault-matrix test runs its own loopback rank service, separate from the scripted HTTP server the RPC client's tests already use. The two do the same job: listen on port 80, read a request, then answer, refuse or stall. Having two copies means a fix to one does not reach the other, and the plug-in test also keeps its own copy of the response-header helper. I want one loopback server shared by the RPC client tests and the plug-in tests. The fault matrix must keep every case it has now and assert the same outcomes.

Today the fault matrix includes a local fault_server.h and starts a FaultServer from a FaultScript. Each script is written as a brace list, probably refuse and stall flags followed by a list of timed sends. The file also defines its own Head(body_length), which builds the status line and headers without the closing empty line. The helpers Answer, HeaderThenBody, EmptyLineSplit, NulInBody and HugeHeader build on it, while Garbage writes its bytes directly. The test reads accepted() and requests() from the server, and requests() returns a count.

The RPC tests' ScriptedServer only takes a Reply enum plus a body. That is why the plug-in test could not simply use it: Garbage, NulInBody with a NUL in the body, and a one-mebibyte header block cannot be expressed as one of six fixed replies. So the fix goes in the shared server, not in the plug-in test. I am giving ScriptedServer a constructor that takes a script: a refuse flag, a stall flag and a list of sends, each sent after its pause. The Reply constructor stays, but it becomes a translation into such a script, so both constructors run the same handler. Keeping FaultServer and only deduplicating the header helper would leave two accept loops and two shutdown paths to drift apart, so I am not doing that.

For the plug-in test to move over, the shared server has to offer what the matrix relies on. It needs the header helper as a public static head(), and it needs a count of accepted connections. That count must include probes and refused connections, because the refusing case expects accepted() of at least 1 and no request read. The serve loop should increment the counter right after accept, before a refuse closes the socket. ScriptedServer's requests() returns the complete request texts, not a count, so the two EXPECT_EQ checks compare against requests().size().

Several edge cases need care. The brace initialisers in this file depend on the script's member order, so the struct must declare refuse, then stall, then sends, or the cases would silently change meaning. Probes, meaning connections that send nothing, must still be closed without being recorded as requests. Otherwise reads_request cases would count two. A stall has to end when the server is destroyed. The destructor already shuts down open sockets, and the stall loop should check stopping_ and also stop after a fixed ceiling, so a forgotten server cannot keep a test alive. While in the constructor, I am also closing the listener when bind or listen fails before throwing, so a failed start does not leak the socket.

Elsewhere, the include becomes "../rpc/scripted_server.h" and every FaultScript and FaultServer becomes the shared names, including the Case struct, Start() and service_. I still need to check whether anything else includes fault_server.h before removing it. The RPC client tests that use the Reply constructor should keep compiling unchanged. Split_crlf's pause is now spelled out in its comment as 200 ms. That belongs to the ready-made scripts; this file's EmptyLineSplit builds its own script with a 300 ms pause.

The matrix's assertions stay as they are, and they are what the tests should pin down. For each case, the test checks the accepted and request counts, the published rank or its absence, and the window thread's longest navigation time. It then checks that a healthy service on the same plug-in and client gives exactly one request and rank 42 for the next page. If the shared server behaves like the old one, every case passes unchanged. On the RPC side, the existing Reply-based tests confirm that mapping onto scripts kept their behaviour.